The duration choice tables near the top of this file, kIdleWaits and kTimeLimits, are not wrapped the way the project's formatter wants. Related code and tests elsewhere have the same problem. Running the formatter should leave these files unchanged, so that real changes are not mixed with layout noise.

The lists of choice strings are fine. kIdleWaits holds eight entries from "0 minutes" to "2 hours", and kTimeLimits holds seven from "1 hour" to "3 days". What is wrong is the layout. kIdleWaits breaks after the opening brace and puts four entries on each line. kTimeLimits keeps its first entry on the declaration line and lines the rest up under it. The formatter, probably set to a line width of about 100 columns, packs them the other way round. I am using the formatter's output as it stands instead of wrapping by hand. A hand-made layout would just drift again the next time someone formats the file.

I keep every string, its order and the array sizes exactly as they are, so the menus and the durations parsed from them do not change. kIdleDurations and kDeleteAfter already match the formatter, so they stay as they are. The same reflow also applies elsewhere: the scheduler factory call in ChooseTaskScheduler, and the case lists in the DurationOfChoice and RunTimeText tests. Those tests should pass unchanged. The real check is that running the formatter again produces no further edits.